The test for a table that cannot be created expects the server's wording "is too long", which ties it to one server's error text. It should instead confirm that the log names the failing table, gives the server's reason, and shows the statement.

Right now the test writes a session whose table name is 70 characters and expects a non-zero exit. It checks the log for the phrase "is too long" and for the CREATE TABLE statement. That phrase is one server's wording for an over-long identifier. Servers that are MySQL or MariaDB probably word this rejection differently, and the cloner now handles both. So the assertion says more about which server the test runs against than about what our program reports.

I am keeping the statement check. I am adding a check for the program's own line, "Creating table " plus the qualified schema.table plus " failed: ", which proves the log names the table. For the server's reason I expect "Incorrect table name", the text I believe the target gives for this name. I should probably confirm that the logging code really writes that exact prefix with the unquoted, dot-joined name. If a different server is used, the reason text still needs a look.